TaZEN ignores its command line: a file name passed at start-up, or "/e" or "/d" with a folder, does nothing. Starting it a second time opens another window instead of handing the file to the one already running. The wanted behaviour is that the command line is honoured and that a second start passes its file to the running window and brings that window to the front. This matters for opening files from a file manager.

Right now main hands argc and argv straight to QApplication and then builds the form, so nothing reads the arguments. Qt also decodes them and strips anything that looks like one of its own options, such as a file whose name starts like "-style". So before the QApplication exists I copy argv[1..] into a vector of byte strings, and I give Qt a count of 1, meaning it only ever sees the program name. Right after constructing the form I call FormCreate(arguments). That runs the single-instance check, restores the geometry, and either shows the status hint or handles the command line. A second instance comes out of it with EndedWith() returning 0, and the existing early return already covers that.

I also set the desktop file name to "tazen" so the window is tied to its desktop entry; I think that helps the window manager honour the bring-to-front request. Tests should check a file name that looks like a Qt option, "/e" and "/d" with a folder, and a real second start. That second start should hand over its file and must not open another window. Test runs need a runtime folder of their own so they never talk to a TaZEN the developer has running.